Opening a VRN database whose stored state numbers are corrupt should fail with a clear user-facing error, and the manager should stay usable afterwards. Today some damaged files fail silently. A value near INT_MIN also makes the state arithmetic overflow, which is undefined behaviour.

Right now vrnStateManager_openDatabase reads "State - first", "State - last" and "State - current" and then calls vrnStateManager_changeState with abs(stored). If that call fails, it only calls releaseDatabase, so the user gets no error. Worse, a stored INT_MIN makes abs() overflow. In changeState, the int arithmetic for delta and target (n - abs(m->current), abs(m->current) + delta, m->current + delta) can also wrap before the bounds checks run. I want every refusal of damaged states to publish VRN_U_INVALID_DATA with one fixed message naming the file, and then release the database. So I'm adding a helper for that and using it on the existing failure path as well. I'll also reject implausible values right after reading them: anything at or beyond ±1000000000, before any abs().

Clamping in open alone isn't enough, because changeState is public and callers can pass extreme n. I'll compute delta and target in int64_t so that out-of-range targets are refused by the existing first/last comparisons, and narrow back to int only after those checks pass.

The test should write -2147483648 as the current state and expect the open to fail with exactly one error. Then changeState(m, 1, 2147483647) should return 0 on the released manager. The existing mismatched-states case should now yield exactly one VRN_U_INVALID_DATA error with the exact message text.